Today `run` can only grow or shrink the page around the filtered art with `--fit-page`. There is no way to keep a chosen page, for example one given with `--page`, and bring the art into it. The art cannot be scaled into that page with a margin, and it cannot be centred on it. Users who need output at a fixed page size have to fix the placement by hand afterwards.

Two options are wanted. `--fit-art[=MARGIN]` fits the art into the page. `--center` moves the art to the page's centre. Combinations that contradict one another should be refused with a clear message. It should also be possible to write the margin as a separate word, as in "--fit-page 36".

Today `parseRunOptions` knows one placement option, `--fit-page`. It reads its margin only from an inline "=value" and falls back to 18. Any value outside 0 to 10000 throws a UsageError. The result goes into `options.fitPage`. In `describe` mode, `-o`, `--output` and `--fit-page` are refused because they belong to run. What is missing is the opposite direction: keeping the page and moving or scaling the art into it. There is also a usability gap. Writing "--fit-page 36" with a space does not give a margin of 36, because the margin is only read from the inline form.

I'll handle `--fit-art` in the same branch as `--fit-page`, since both have the same margin syntax and range. A ternary picks which optional to set, and the error text uses the argument's own name. `--center`, with `--centre` as an alias, is a plain flag and goes through `flag()`. Both new options join the describe refusal list.

For the separate-word margin, I consume the next argument only when it looks like a number. Otherwise "--fit-page in.svg" would swallow the input. I'll write a small `looksNumeric` check. It accepts an optional sign, but only when more characters follow. Then comes an optional leading dot, and then a digit is required. That means "36", "-3" and ".5" count as margins, while "-o" or a lone "-" do not. A negative number still reaches `number()` and is then rejected by the range check, which gives a clearer message than treating it as a stray argument.

Contradictions have to be checked on the merged options of the whole run, because pipeline steps are parsed one by one. So I'll expose `checkPlacement(const RunOptions&)` and have the runner call it after merging the steps. `--fit-page` with `--fit-art` is rejected. `--fit-page` with `--page` is rejected too, since the given page would be overwritten. The message points the user to `--fit-art`. `--fit-art` with `--center` is allowed, and the runner probably lets fit win. The step merge must carry `fitArt` across steps and OR `center` across them.

Tests should pin down these cases. "--fit-page 36" and "--fit-art=0" set the right fields. "--fit-page -o x" leaves the default of 18 and keeps -o. Out-of-range margins throw. `describe` refuses the new options. `checkPlacement` throws for each contradictory pair and accepts `--page` together with `--fit-art`.